Windows-1252 is handled in two places: the note store has its own small decoder and encoder, and the shared code-page support has another. Two copies can drift apart over which bytes map to which characters, and a note could then read differently from other text. The note store should use the single shared Windows-1252 handling, so there is only one definition of the code page.

Today this test file includes windows1252.h and tests Windows1252::decode and encode directly. It checks that all 256 bytes round-trip, that 0x80, 0x8A and 0x9F give the euro sign, U+0160 and U+0178, and that the undefined byte 0x81 stays the C1 control. It also checks that text with U+0416 or a bare U+0080 cannot be encoded. The note store now reads through CodePage::decode with CodePage::Windows1252 and encodes through the shared CodePage code, so that header is going away. Its include and this test have to go with it, or the file will not compile.

The NoteStore test TextIsWindows1252UnlessItCannotBe stays. It still covers the fallback from Windows-1252 to UTF-8 with a BOM at the level the store cares about. The byte-level facts the removed test pinned down are still worth keeping. The C1 positions must decode as controls and encode back to their bytes, and a bare U+0080 must be refused on encode. The shared decoder now comes from Qt's converter, so those facts probably belong with the code-page tests. I still need to check whether those tests already cover them.